The dispatch switch in render_command spreads each draw kind over three lines of case label, call and break. That makes a plain kind-to-handler mapping hard to scan. I want it compact and readable, one line per draw kind, with rendering behaviour left exactly as it is.

Right now render_command switches on c.kind. Each named case makes one handler call and then breaks: render_triangle, render_box with dc_rectangle or dc_ellipse, render_line, dc_set_pixel on the buffer with the device-mapped coordinates and the palette colour, and render_text. The default case does nothing. After the switch, frame_dirty is set to 1. Every case has the same shape, so the vertical layout adds length without adding information, and it hides the parallel structure. A table of function pointers is one alternative. But the handlers take different arguments, render_box needs an extra callback and the pixel case is inline, so a table would need wrapper functions. Keeping the switch and putting each case on a single line is the smaller and clearer move.

This is purely a formatting change. Each case keeps its call and its break, so there is no fall-through. The default still does nothing, and frame_dirty is still set for every kind, including unknown ones. No other code should need to change. Existing rendering tests should pass unchanged. If I want an explicit check, a test can dispatch each kind and confirm that the matching handler runs and that frame_dirty becomes 1.